The engine's progress adapter that turns a run's listener into a per-stage callback is defined twice, in the run code and in another source file. Damage facts are also copied twice: into DecryptResult's own damagedAt and damage fields and into the whole SealedResult kept beside them. Each fact should live in one place, so the copies cannot drift apart and readers have one source to trust.

Right now the same ForStage sits in an anonymous namespace in the run file and again in another source, with identical bodies: empty when the progress listener is empty, otherwise a lambda that forwards done and total along with the stage. I want one definition outside the anonymous namespace in the run file, declared in this header next to RunDecryption with a one-line comment, so other files can call it. Their private copies then go. The lambda captures progress by reference, so the callback must not outlive the RunProgress it was made from. That matches how it is used today, but the comment should not hide it.

DecryptResult carries damagedAt and damage, and also the whole sealed result. RunDecryption fills both from the same SealedResult, and Decrypt copies them back into its own SealedResult. So I drop the two fields, note in the sealed comment that damage lives there, and remove both copy sites. Any other reader of result.damagedAt still needs a look. For format 1, Decrypt uses a default SealedResult, which probably keeps no damage, as before. A test should check that a damaged format 2 container still reports the same offset and kind through Decrypt, and that progress still reports each stage.